Logins and sign-ups have gaps when requests overlap or carry odd input. Several login tries for one account sent at the same moment can all pass the failure limit, because none is counted until its slow password check finishes. A login can also finish and hand out a session after the account was disabled or its password changed mid-check. Sign-up passes card numbers and passwords with non-printable bytes to the store, and some stores cannot look them up. All three should be refused.

Today log_in asks throttle_.allows before the hash, runs hasher_.verify, and only then calls record_failure when the password was wrong or the try was refused. The hash is the slow part, so any number of tries that arrive together read the same counts and all get allowed before any is recorded. A mutex around log_in would not help: it would serialize every hash in this process and still miss other processes that share the store. So I make the throttle count each try as a failure up front, in the same store step as the check, and return an Attempt that records the before and after records. A success then passes that Attempt to record_success to take the count back. I also pass stored.has_value(), so names that belong to no account are counted only under the address. A refused try still runs verify, so it takes as long as a wrong password.

The second gap is the time between reading the stored account and inserting the session. add_session now takes stored->password_hash and returns whether it inserted. The store checks in the same unit that the account is enabled and the hash is unchanged. log_in returns nullopt when add_session refuses, and calls record_success only after the session exists. Every Store implementation, including PostgresStore, has to follow the new signature.

In sign_up I refuse a card number or card password that is not printable ASCII before calling find_unused_card, returning CardRefused. I still need to confirm that printable_ascii exists where sign_up can use it. Tests should cover: concurrent tries beyond the free failures are refused; a password change during the hash leaves no session; a card number with control bytes gives CardRefused.